The built-in character sheet has hero, slime and bird sprites but no ghost. Stages that want a floating enemy, and the slanted back-and-forth movement meant for it, have nothing to show. A ghost row is wanted on the sheet in the same 32 by 32 cell and frame layout as the other characters. Frames 0 to 3 are standing and moving. Frames 4 to 7 repeat them with wings, and frames 8 to 11 with a halo.

Today the sprite drawing file has DrawSlime and DrawBird. Each paints one 32 by 32 cell per frame with FillEllipse, FillRect and FillTriangle in shaded palette colours. PaintCharacters loops over frames and calls each drawer at its own CHARAGFX row. I add a ghost drawer in the same style and call it from that loop on the CHARAGFX_GHOST row. The header comment needs to describe the frame ranges. I will probably also add the ghost row constant where the other rows are defined, and that needs a look.

For movement within a group I use nFrame % 4. Frames 1 and 3 bob the body down one pixel, and frames 2 and 3 lean it two pixels left. The group itself comes from nFrame / 4: group 1 adds two cyan wing triangles and group 2 adds a yellow halo. The halo is an ellipse with a smaller PAL_KEY ellipse punched into it, which makes it a ring. Both extras are painted before the grey body, so the body covers the inner edges of the wings. Every part is offset from one shared top, including the three triangle hem points and the eyes. That way the bob moves the whole figure together, and the lean moves all of it but the wings. Frames from 12 on fall into no extra group and draw the plain ghost. A test could render a few frames and check that the eye pixels shift with the lean, and that wing and halo pixels appear only in their frame groups.